With Unicode turned on, a MySQL connection currently negotiates the three-byte "utf8" character set, both at login and in the SET NAMES sent after connecting. Characters outside the Basic Multilingual Plane, such as emoji and some CJK ideographs, therefore cannot round-trip through the connection. I want Unicode sessions to use utf8mb4 whenever the server supports it. Older servers that do not know utf8mb4 should keep working by falling back to utf8, and callers should be able to tell which of the two the session ended up using. A plain "utf8" Charset setting without Unicode should behave as it does today.

Right now Connect sets MYSQL_SET_CHARSET_NAME to "utf8" whenever FUseUnicode is on or FCharset lowercases to "utf8". ApplyCharset then runs "SET NAMES utf8" for Unicode sessions, or "SET NAMES " plus FCharset otherwise. The three-byte utf8 cannot carry four-byte code points, so the Unicode path is what loses data. The non-Unicode path with an explicit charset is fine as it is.

At login I will ask for utf8mb4 when FUseUnicode is set, and keep "utf8" only for the case where Unicode is off and Charset is "utf8". In ApplyCharset I gate the attempt on the server version: std::tie of FServerPrimaryVer, FServerMinorVer and FServerReleaseVer must be at least (5, 5, 3), the first release that knows utf8mb4. I considered just sending SET NAMES utf8mb4 through ExecStatement and relying on an error. That won't work, because ExecStatement probably raises on any failure, and I need to tell "unknown character set" (error 1115) apart from real errors. So I call API().mysql_real_query directly after setting the timeout the same way. Status 0 means utf8mb4 is active. 1115 means fall back. Anything else goes to MySQLError. If utf8mb4 is not active, for either reason, I run SET NAMES utf8 as before. The existing branch where an old server turns FUseUnicode off returns before any of this and is untouched.

The session's actual state needs to be visible, so I add an FUtf8mb4 member and a SpeaksUtf8mb4() accessor in the header. ApplyCharset resets FUtf8mb4 to false after the early return but before the Unicode branch, so a reconnect to an older server that reaches that branch doesn't keep a stale true. Code that sizes buffers or validates byte lengths per character probably assumes three bytes for utf8 and still needs a look so it honours SpeaksUtf8mb4. The query runner's login gets the same treatment: it asks for utf8mb4 and retries with utf8 on 1115.

Tests should pin down these cases. A 5.5.3+ server ends with utf8mb4 and SpeaksUtf8mb4 true. A server older than 5.5.3 sends only SET NAMES utf8. A 1115 reply on a new-version server falls back cleanly. A different error status is reported rather than swallowed. A four-byte character round-trips through a Unicode session. Charset "utf8" without Unicode still logs in with utf8.